When one station sits between two neighbouring clusters (say centres 700 and 750 Hz) and both hear it at like levels, today one of them is picked to keep its text. Near half way the pick is arbitrary and is made too early: while the tones are still being learnt, both read as pulled towards their own centres. The pick can then fall on the cluster that later loses, so the first characters of the station are dropped on the one that ends up keeping it. At half way, both clusters should keep the station until one clearly becomes the better view.

Today `better_view` says a's view wins when its level stands kViewDb over b's. Within kViewDb, it wins when a's tone lies kTwinHz (1 Hz) nearer its centre. If the two offsets are within that 1 Hz, the lower-numbered cluster wins. So a station at 724, 726 or 725.4 Hz between 700 and 750 always goes to one side, and the other is silenced as a twin. The trouble is that the tone each cluster measures is learnt through the edges of its channel filter. Early on, it is pulled towards that cluster's centre on both sides alike. The tie is then broken on noise, and the marks dropped before the retuned cluster stands louder are lost for good.

I would rather not break the tie at all. I remove the lower-cluster rule and widen kTwinHz to 3 Hz, so only a clear difference in offset picks a side. A station near half way then stays on both until one view gets louder. That is a brief double print, and it costs less than lost characters. The copy rule in `explained` also needs a look, because it fires where the cluster beside is "as strong or stronger" (`m.level >= level`). At exactly equal levels, each cluster's marks explain the other's, and both would vanish once the twin tie-break no longer protects one of them. It has to require strictly stronger. The header comments for the copy and twin rules, and the comment above `better_view`, need rewriting to match.

In the test, the louder and clearly-nearer cases still keep the marks on one cluster only. I change the equal-level cases at 724 and 726 Hz to expect the full station on both outputs. The 725.4 case tested only the old tie-break, so it goes.